When the grading program ends or crashes partway through a reading session, everything read so far is gone. The rows live only in the window, so an operator who has fed in a stack of answer sheets and then closes the program before exporting has to read them all again. I want the session to survive a restart. The next start should offer to bring back any rows that were not yet exported, exactly as they were. Once they are exported, the offer should stop. It should also be possible to write every recorded sheet, marked, out as pictures into a chosen folder.

Today every recorded row goes only into the results held by the main window. The reading threads hand rows to the window, and nothing writes them anywhere that lasts. When the window is destroyed after a shutdown, the rows, their auto-increment counter and the sheet images are lost. Only the explicit exports in ExportResults (Word, Excel, CSV, the report) leave anything on disk, and the operator has to remember to run them.

I plan to give the window a session store that is opened from a path in AppOptions. If the path is empty, rows stay in the window only, as they do now, so existing tests and callers keep working without change. The read threads should hand their rows to the store as well, so the store has to exist before the ReadSession does. I will declare it ahead of session_ and threads_ so it also outlives them on teardown. Setting up an exam begins a new store session.

At start, OfferRestore asks "发现上次未导出的阅卷记录（N 份），是否恢复？" only when the last session holds rows that were not exported. On a fresh store it must ask nothing at all. Restoring has to be exact. That means the same stored rows, the same NextAutoInc so new rows don't collide with old ids, the grid refilled, and the template JSON brought back so the rows can be interpreted and their sheets redrawn. Exporting results has to mark the session as exported, so a later start stays silent. I also need ExportSheetPictures. It asks for a folder rather than a file, writes one marked picture per recorded row, and reports "已导出 N 张答题卡图片". I still need to check how the marked image is rebuilt from a stored row, and probably whether the sheet picture itself is kept in the store.

There are a few edge cases. A shutdown in the middle of reading must still keep the completed row, and that existing test should keep passing. If the user declines the restore, it should not wipe the rows silently before the window has its own copy. I'll need to look at what "No" should do to the old session.

The test runs the demo to five rows and shuts down, keeping the stored rows and the next auto-increment value. It then reopens against the same sessions.db file and answers Yes. It pins down the prompt text, the row count, row-by-row equality, NextAutoInc, the grid's row count, and a non-empty template. Next it exports pictures into a folder. It checks the folder prompt, the message, and that five files exist, each named from a date stamp starting "20250" and each readable and wider than 100 pixels, which needs the picture reader header. Finally it exports a CSV, declines to open it, reopens, and asserts that no question is asked.